Three text getters — trigger text, choice text by value, and a string's default text — each repeat the same root lookup and "can't be called for standalone data items" error report. Gather this into one shared place so the behaviour stays identical across getters and further ones can reuse it.

Today CDataTriggerSet::GetTriggerText, CDataIntChoice::GetTextByValue and CDataString::GetDefaultText each call GetRootItem(). When the root is null, each builds Assert("pDMB").print_context(source, line).error(message) and returns an empty CString. Only the source name, line number and message differ. I'll add one helper in the value-text module that takes the item as a CDataValidationClient, plus the source, line and message. It looks up the root, reports on null and returns the root either way. I'll declare it in the value-text header, next to a CDataValidationClient forward declaration. Each caller keeps its own null check and empty return, because what a missing root means in return-value terms belongs to the getter.

The assert tag "pDMB" and each caller's source, line and message text must pass through unchanged so reports look the same. The value-text module now needs vel/Assert.h. The string file no longer does, and it needs the value-text header instead. The other two callers probably need the same include swap, which I still need to check. A test should call each getter on a standalone item and pin down two things: the empty string it returns, and the exact error message it reports.